The class that holds the package registry is still called "Settings", even though it no longer reads a settings file. It is a view of the registry database. Its fields also keep old capitalised names. Worse, the main window and the package actions reach it through a process-wide global pointer instead of being handed it.

I want three things:
- the type named for what it is;
- its members named in the project's usual lower-camel style;
- the registry passed explicitly to the windows and actions that need it.

The aim is clearer dependencies and easier testing, and no behaviour should change for users.

Today these package actions take the registry through the "settings.h" header. They read the old-style `Package` fields: `Filename`, `Title`, `OwnPackage` and `RootPath`. `check()` gets its database location from `Settings::databasePath()`. `ride()` picks the track's root like this:
- for an own package, or one with an empty `RootPath`, it calls `Common::simulatorRoot()`;
- otherwise it uses the folder the package went into.

`Common::simulatorRoot()` probably looks at the global `Common::ApplicationSettings` behind the scenes. That is the hidden dependency I want gone. `MainWindow` also reads that global for the watcher, in `show()`, in `checkSettings()` and in `openWaiting()`.

I am renaming the type to what it is, a view over the registry, and renaming its fields in the same sweep. I would rather not keep a typedef or forwarding names for the old spellings. A half-renamed API is worse than one consistent cut, and the compiler will find every use for me. For `ride()`, I could have kept calling a global helper, but then the point of passing the registry around is lost. Instead the caller supplies the current simulator folder as a parameter. For own or rootless packages that folder is used exactly where `simulatorRoot()` was. `MainWindow` receives the registry by reference and hands it on to `OptionsPanel` and `RegistryWatcher`.

The edge cases should keep their current behaviour:
- The "gone folder" check in `goneFolderOf()` still skips own packages and empty root paths, and still warns when the recorded folder is no longer a directory.
- Installed packages with a valid root still ride from `Common::folderPath(rootPath)`.
- `saveAs()` still proposes the stored file name in the last or documents folder.
- The translation context for the registry's messages becomes the new class name, so existing translations under the old context will probably need moving.

Other work follows from this. Every caller of `ride()` needs a folder to pass, likely the registry's simulator folder. Whatever constructs `MainWindow` must own the registry and pass it in. The tests that build the registry directly need the new names. A test should pin down two things. First, riding an own package uses the folder passed in, not any global. Second, first-start defaults still hold: the default folder, author "Unknown", the first-run flag set, and an empty package list.